When a page downloads fine but cannot be written to disk (for example, the Temp folder is full), the program reports "Download Failed" for that URL. That blames the server for the store's fault. The failure should instead be reported as a store error that names the path and the OS reason.

Right now `download` and the page loop in `collectEventList` look only at `result.ok`. Any failure, including a write failure the downloader records in `writeError`, turns into `reportFailedDownload` and a "Could not download" message. The user ends up chasing a network problem that does not exist. The result already carries the errno in `writeError`, so I only need to act on it before the generic failure path runs. I'll add a small helper that throws `StoreError::fromErrno(path, writeError)` when the result is not ok and `writeError` is nonzero. I call it in `download` right after fetching, and in the page loop before the `!ok` check. In the loop it uses that page's own path.

A store error is an exception elsewhere too, so throwing keeps that consistent. The same condition has to be handled in the crosstable fetcher's `prepareEvent` and in `fetchCurrentRating`, and aggregate initialisers of `DownloadResult` need the extra field. A test should fill a tiny Temp tmpfs, run `update`, and expect a store error on the Temp page path with "No space left on device". It should also check that the member's data is unchanged and that no temporary file is left behind.